All registrar work currently runs one job at a time on the single engine work thread. A slow or stuck registrar therefore delays every other registrar's receipts and any job aimed at one registrar. Work for a given registrar should run on its own lane, so registrars proceed in parallel. Jobs that may touch any registrar must never interleave with an open document on a lane.

Today EngineWorker keeps a deque of plain Engine::Job. drainJobs pops each one with popJob and, unless m_finished is set, hands it to runJob, which runs it against m_ctx inside a MonitorLog batch on the work thread. Nothing is per-registrar. I want a set of lanes, created in runStartup once the database is open and exposed through m_ctx.lanes. Each general job then has to hold the lanes while it runs, because it may reach any registrar. So every queued entry carries a hold flag, and runJob takes m_ctx.holdLanes() when that flag is set. The new enqueueForRegistrar queues a routing job with the flag cleared. That job refreshes the lanes from ctx.sql() and tries runFirst on the registrar's lane. If no lane takes it, the job runs inline on the work thread under a hold of its own.

The routing job must not hold the lanes itself. Otherwise it would wait on the very lane it is feeding. Errors can now come from a lane as well as from a tick. That is why I'm pulling the stop-polling logic out of tick's catch block into a shared stopAfterError, which laneHooks can reach through the failed hook. The scan code also has to skip files a lane still has in hand. Tests should check that a registrar job runs on its lane, and that a general job waits until the lanes are resting. They should also check that a job for a registrar without a lane still runs, and that a lane error stops polling.